The `kavoro360 stitch` command can only set a fixed rotation (0, 90, 180 or 270) and a quality level. Users cannot level or re-aim a stitched photo. They want to pass `--yaw`, `--pitch` and `--roll` in degrees, including fractional and negative values, so they can straighten a tilted horizon or choose where the panorama starts. This should behave the same as the matching options on `kavoro360 convert`. A value that is not a finite number should be rejected with a clear message. The usage text should list the new options.

Today RunStitch reads the input and output paths, `--rotation`, `--quality` and `--force`. It then calls StitchPhotoFile with rotation, 0, quality and the info pointer, and has no way to pass an orientation turn. The convert command now builds a StitchPhotoOptions, sets its `turn`, and passes it as an extra argument to StitchPhotoFile. The stitching library therefore probably already applies the turn, and the stitch command just needs to gather it and hand it through.

I could write a separate degree parser here next to ParseWhole. Instead I will reuse convert::ParseTurnOption from convert_args, which means including its header. That keeps the wording of the error message, the rule that only finite numbers pass, and the yaw/pitch/roll mapping the same in both commands. I parse straight into `options.turn` on a local StitchPhotoOptions, which is default-constructed so any option left out keeps its default. The new branch binds a reference to the option name before `args[++i]` moves the index on, because the name goes into the error. Like the `--rotation` and `--quality` branches, it only matches when a value follows. A trailing `--yaw` with nothing after it is handled by whatever the remaining branches do with it. That differs from convert's explicit "needs a value in degrees" message, so the fall-through is worth a look. Repeating an option means the last value wins. The usage string gains `[--yaw DEG] [--pitch DEG] [--roll DEG]`.

Tests should cover several cases. `--pitch -12.5` should reach StitchPhotoFile as a pitch of -12.5 with yaw and roll unchanged. Values like `abc`, `10deg`, an empty string and `inf` should fail with the "takes degrees" message. Omitting all three options should give the same output as before.